In the logbook printout, the number columns always stand where the print options place them, whatever they contain. A long aircraft registration, or block and PIC totals in the ten thousands of hours, runs into the next column. On a narrow sheet such as A4 portrait with crew and remarks chosen, the crew keeps its fixed narrow column and the remark gets whatever sliver is left. I want each column to be at least as wide as its widest text, pushing later columns right when needed. When the sheet is too narrow for everything, the columns should give up their spare room so that crew names and remarks can share what remains fairly.

Today the column positions come from `TDruckSpalten::Aus`, which is driven only by the print options. After that, `TDruckSpalten::Einpassen(w, aRechts, aCrewBreite)` adjusts only the crew and the remark. It gives the crew `min(2000, free)`. Without a remark, the crew takes all the free room. With a remark, it grows towards `aCrewBreite` only while the remark still keeps 3000. `BemerkText` then starts at `CrewEnde`, and `BemerkEnde` is `max(aRechts, BemerkText)`. Nothing looks at what the number columns actually hold. So an oversized registration or total simply overprints its neighbour, and on portrait sheets the crew and remark are squeezed even though the date, times and sums have room to spare.

The fix is to measure before placing. I want a separate value holding, per column, the widest text of the printout (title, rows and sums) plus the gap. The exceptions are crew and remark, which get the bare widest text. Fitting then returns a complete `TDruckSpalten` rather than patching one in place. This keeps measuring, which needs a canvas and fonts, apart from the arithmetic, which I can test without any PDF. The gap constant, now a file-local `Luecke`, has to become a public static on `TDruckSpalten` so tests and the measuring code can refer to it.

The fitting itself works in steps. Each number column's width is the larger of its box spacing and its need, so widths only grow and the later columns move right. The crew wants at least 2000 or its need, and the remark wants its need. If the total is more than `aRechts` allows, the overshoot comes out of the columns' spare room, which is spacing minus need. I'd take it in proportion to what each column can spare, rather than from the right-hand columns only, so the layout shrinks evenly. If even every column at its need does not fit, crew and remark split what is left, each getting at least half unless the other needs less. `Datum` never moves from 1000.

There are edge cases. A column that is not shown (position 0) must not take part. When there is no crew column, the last number column ends at `Bemerkung`. `BemerkEnde` should stay `max(aRechts, Bemerkung)`. `CrewEnde` sits one `Luecke` before the remark, so a cut crew text keeps its distance.

The existing PDF test changes in meaning. On portrait with every number column, the crew may now be printed whole, because the columns gave up room. So the crew assertion must accept either an ellipsis or the full "CP PAPADOPOULOS, FO MUSTERMANN", and its comment has to say that crew and remark now share the room left. The header documentation of the layout needs rewriting too. The calling code needs per-row texts to measure, and the crew-width parameter goes away.

The new unit test should pin down four things. First, texts that fit reproduce the box positions exactly (A/C 5700 through PIC 14200, remark 15700). Second, a 1200-wide registration shifts everything after A/C by 200. Third, with crew and remark on an 18000-wide sheet, 15700 + 2000 + 2500 overshoots by 2200. The crew must then land at 13500, and the earlier columns shrink proportionally to values like 4811 for A/C. Fourth, a case far too narrow puts every column at its need (`FlugNr` at 2500, PIC exactly 1100 after Landung), the crew right after PIC, and the remark at half the rest.